When the interface runs in Bulgarian, the time stamps in the main window's live log still show the month's name in English (e.g. "17 Dec, 08:28:11"). The month should appear in the interface language, like the rest of the translated log text. The MainWindow rendering test should check this.

Today TMainForm::Flush builds each live-log entry from runtime::FormatLiveLogTime(time) passed straight through QString::fromStdString. Only the message goes through OperatorText. So the time stamp, which has the form "17 Dec, 08:28:11", keeps its English month abbreviation even when a Bulgarian translator is installed. I don't want to touch the runtime formatter, since it has no Qt or translation context. Instead I will add a UI helper next to OperatorText and OperatorProgressText. It finds the text between the first blank and the following comma and replaces it with QCoreApplication::translate in the "Operator" context. If the string doesn't have that shape, the helper returns it unchanged. Flush then calls this helper instead of fromStdString.

The Bulgarian branch of RendersInBothLanguages should pin this down. I will derive the current month the same way, from FormatLiveLogTime(common::Now()): take the second blank-separated field and chop off the comma. The test then checks that the log does not contain " Month," in English and does contain the translated form. This needs the common/Clock.h and runtime/OperatorMessages.h includes. The translation files probably need entries for the twelve month names in the Operator context, and that still needs a look.